The shared test setup helpers are clumsy and easy to misuse. Placing a node asks the test to repeat the connection that its support implies, and a wrong guess gives a structure the editor would never produce. Tests that only need the mechanisms must run the structure check and the enumeration by hand. Beams other than the one propped cantilever have to be built node by node. Comparing bars or mechanism parts takes long field-by-field assertions. I want compact helpers that behave like the editor and give short readable strings, so the tests are shorter and easier to trust.

Right now `Opstelling::Knoop` sets X, Y, Oplegging, Vrijheid and Bestaat one field at a time. It defaults the connection to `VasteVerbinding` whatever the support is, so `SchoorLigger` has to pass `ScharnierendeVerbinding` for its roller itself. The editor makes that choice on its own: a support other than none or a clamp (`Inklemming`) gives a hinged connection. I want the helper to derive it the same way. Callers can still override it, so I make the default a -1 sentinel, not a real connection value. Only -1 means "derive". Any explicit value, including `VasteVerbinding`, still wins.

I assign the whole `TConstructieKnoop` as one aggregate instead of field by field. That also zeroes the trailing double, which the old code never touched, so reusing a slot cannot leak an old value. It matches the aggregate form the structure tests now compare against. The `tabellen()` accessor looks unused. I remove it, but I still need to search the test sources for any caller first.

`Analyseer` mixes two stages: the check plus `BepaalMechanismen`, then `BerekeningDeel2`. The keuzelijst test needs the first stage alone and spells out `ControleerConstructie` and `BepaalMechanismen` by hand. I split the first stage into its own method that returns the check's message. `Analyseer` then calls it and goes on to the second part only when the message is empty. The behaviour of `Analyseer` stays the same, and the test can use the new method directly.

`SchoorLigger` is a two-bar beam with a load at the middle node. I generalise it into `Ligger`, which takes the middle and end positions and the two end supports. Other beams, such as a simply supported one or uneven spans, then need one line each, and `SchoorLigger` becomes a call with 3, 6, `Inklemming` and `RolHorizontaal`. With the new default, the roller end still gets its hinged connection, so the progress tests built on it should produce the same labels and positions. I need to confirm that when I run them. The load sign is unchanged: fy is down on screen, and the upward case passes -1.

In `Deel`, the two ends repeat the same five assignments. I replace them with one lambda that builds a `TKnoop`: kind, rigid when the kind is 3 or 5, an empty name, x, y, zeros for the fields in between, and Mp. The one thing to check is the field order of `TKnoop`, because positional initialisation puts values silently into the wrong field if I get it wrong. I also add two formatters. `Staven` lists the existing bars of a `TVConstructie` in slot order as "slot:knoop0-knoop1", skipping slots where `Bestaat` is false. `Delen` writes each part of a mechanism as its two ends: name, kind and a star for a rigid end, with parts separated by " | ". Then one string comparison can pin down a whole replacement structure or mechanism, and a failure shows the difference at a glance.

Tests should pin down a few things. A node with a roller or hinge and no explicit connection comes out hinged, a clamped or free node comes out fixed, and an explicit connection is kept. The progress positions and labels of the propped cantilever stay as they were. The first-stage-only path leaves the mechanisms ready for `BerekeningDeel2`. For the formatters, an empty slot is skipped and a rigid end gets its star.